Both API-key logins, with and without a certificate, replace the session's permission set as soon as the reply is read, even if the login then fails. That happens when no account is usable, the account list is missing, or the address does not match. A failed login should leave the permission set as it was. It should change only together with the accounts and certificate, and only on success.

Right now apikey_login and apikey_dma_login call store_reply_permissions right after announce_logged_in. That writes the reply's permissions straight into the session through set_permissions. The account checks come after it: account_list, the empty-list NoTradeAccountError, and for DMA dma_account_list, which fails on a different address. So a reply that is read but then fails still leaves its permissions, or absent meaning full access, behind. The certificate and accounts, by contrast, only move in complete_login. I want all three to change in one place.

I will keep computing and logging the set where it happens now, but return it as a value instead of storing it. Then I pass it into complete_login, which gets a permission-change argument defaulting to keep, so the password and DMA callers stay untouched. I prefer this over restoring the old set on each error path, because TOLVA_TRY returns early and rollbacks would be easy to miss. The replacement must still allow absent, meaning full access, which is why it is separate from "keep". Session storage and LoggedIn still happen before the account checks. The header comments need rewording to match. The failure tests should expect the starting set to survive, including a new DMA case with no usable account.